The count line of the main window now shows the caption, " from " and the source path, and a long path is shortened in the middle to fit. The window tests cannot check that line with an exact text comparison. They need a way to confirm the caption and the full source without depending on how the path is shortened.

The test harness already gives each test element lookup, button access and label text through text(name), which returns the exact label text. The window's count label, lblCount1, is going to read the caption, then " from ", then the source. The path may be shortened in the middle to fit the fixed-size window, with the whole path kept in the tool tip. How the path gets shortened depends on font metrics and widths, so comparing the full label text would make the tests brittle across platforms and fonts.

I am adding countLineShows(caption, source) to WindowHarness. It checks that the label text starts with the caption followed by " from ", and that the tool tip equals the source exactly. That pins down the parts that are fixed and leaves the shortened part out of the check. Tests should call it with the count caption and the source folder string, probably the one built with Folder(...). They should also confirm that a long path still matches through the tool tip.